When the program is installed, with its executable in bin/ and its files in share/sealora, it looks for its own files next to the executable and so does not find them. It should find them in share/sealora when installed, and still beside the program when run from the build tree.

Right now TGlobals::GetAppDir just returns platform::AppDir(), the folder the executable runs from. In the build tree the program's files sit beside the binary, so that works. An install puts the binary in bin/ and the files in share/sealora next to it, and then every lookup through GetAppDir points at the wrong folder. GetDataDir and GetConfigFilePath are separate matters, and I leave them as they are.

I resolve it at run time. I take the parent of the program's folder and join share/sealora to it. If that is a directory I use it, and otherwise I fall back to the program's folder. I call is_directory with an error_code so that a permission or path error counts as "not installed" and does not throw. A check at run time handles both layouts with no build-time setting. A test should cover both cases: an existing share/sealora under the parent, and one that is absent.